The music set window still lists a set's tracks in a plain table, with a "Tempo" row and one text row per track. It should be a real timeline editor with one drawn row per track and a slimmer tempo row. The configuration test that checks twelve stored tracks must keep checking that through the new window.

The test for the twelve-track limit opens the set and reads `set->Tracks()`. It expects 13 rows, "Tempo" in the first cell and "Track 12" in row 12. That only works while the set window is a table of names. Once the window draws its rows in a timeline, there are no cells to read. The test then has to look at what the timeline reports. I plan to take `set->Timeline()->Geometry()` and check that `rowHeights` has 13 entries, the tempo track plus the twelve stored ones. It should still refuse the thirteenth track.

The tempo row has no text label to compare against. So I pin it down by its shape: row 0 should be strictly shorter than row 12. The name check moves to the model. I read track 12's name through `View().GetSet().GetTrack(12)->GetName()`. That tests what was stored, not how a widget shows it. I use `ASSERT_EQ` on the row count so the index reads that follow never run past the vector's end.